The window and dwc show the same odd file name in two different ways. The window doubles backslashes, writes hex escapes its own way and lets C1 control characters through. Every name should look exactly alike in both, so users can match what they see.

Today DisplayText keeps its own rules, and the comment says it writes them as the report does. Valid UTF-8 stays as characters, tab, CR and LF become \t, \r and \n, and a backslash becomes \\. Other control bytes and invalid UTF-8 become \xHH. C1 controls are valid two-byte UTF-8, so they pass through as real characters. Those can upset the layout of what is drawn. dwc probably escapes through EscapeForDisplay in TextForms.h, so the two front ends drift apart.

I could patch DisplayText's rules to match, but the rules would then live in two places and drift again. Instead DisplayText should take EscapeForDisplay's bytes and wrap them as a QString, and the comment should describe that form. That form writes \xhh in lower case and C1 as \u00hh, and leaves a backslash single. Callers and tests that expect \\ or upper-case hex still need a look. A test should pin a backslash, an invalid byte, U+0085, a tab and plain UTF-8 against EscapeForDisplay's output.